The procedural command set covers the world and graphics, entities and pivots, but a program written against it still cannot show anything. It has no way to create or configure a camera, add a light, render the world, or switch to 2D to draw text over the frame. Users want the camera, light and render commands by their familiar names: CreateCamera with viewport, clear, range, zoom, projection and fog settings, CameraProject and the ProjectedX/Y/Z readers, EntityInView, CreateLight with colour, range and cone settings, RenderWorld, BeginCanvas2D/EndCanvas2D and Text. They should follow the same conventions as the existing commands, null objects included.

The command header declares free functions in kestrel for the world (AntiAlias, Wireframe, AmbientLight and others), for entities and for CreatePivot. Each one forwards to the method or class function of the same name on the object's own class, and setters return 0. In the implementation, calls on objects go through CallOn, so a null object changes nothing and gives 0. Nothing lets a program own a camera, create a light or call TGlobal::RenderWorld. The classes that do that work, TCamera, TLight and the 2D switch, are reachable only by calling them directly.

I'll keep the existing pattern rather than have callers use the classes. The header forward-declares TCamera and TLight next to TPivot. Each camera setter takes a typed shared_ptr<TCamera> rather than a TEntity, because the member function lives on TCamera and CallOn can bind it directly. CreateCamera and CreateLight take an optional parent and default to none, like CreatePivot, and CreateLight's type defaults to 1. RenderWorld sits with the world commands. The header's top comment grows to name cameras, lights and the 3D/2D switch, and to point at Camera.h, Light.h and Quill2D.h for units. The implementation file then has to include those three headers.

The per-declaration comments should say what the classes do, not what I'd like them to do. CameraViewport takes (x, y) as the top-left corner in window pixels. The camera itself stores vy counted from the window's bottom, so in an 800-pixel window a 256-high viewport at y 0 ends up with vy 544. Colours are 0..255. CameraClsMode clears a buffer only when its flag is exactly 1. CameraFogMode gives linear fog for 1 and above and none below 1. CameraProjMode is 1 for perspective and 2 for orthographic. Light cone angles are full angles in degrees. ProjectedX/Y/Z report the last CameraProject of any camera, not per camera, because they are TCamera class functions. They give pixels from that viewport's top-left and depth 0..1, based on the camera's last render. Text draws from inside the 3D state, so the comment describes the frame order: RenderWorld, BeginCanvas2D, drawing, EndCanvas2D, flip.

EntityInView is the awkward one because it involves two objects. The entity belongs to the command and the camera owns the method. I'll nest the calls: first CallOn the entity, then inside that CallOn the camera with TCamera::EntityInView. If either is null the result is 0. The method's result is cast to int, so the comment should say it is truncated toward zero and is 0 outside the view. CreateLight can also return null once all eight GL lights are taken, and the comment has to warn about that.

For unit tests, I'll give each camera setter a row on a fresh camera with TGlobal::height forced to 800. Each row checks the 0 return and the stored field: vwidth and the flipped vy, cls_r 1.0 and cls_g 0.2 from 255 and 51, cls_color and cls_zbuffer, range_near and range_far, zoom, proj_mode, fog_mode and the fog colours. Null camera and null light calls should return 0. EntityInView with either argument null should also return 0.

Lights and the render loop need a real context, so they go in the GL test suite. Its fixture needs an emptied world around each test, so I'll derive it from SceneTest and chain SetUp and TearDown. Those tests should pin down how CreateLight behaves past eight lights, and show that a RenderWorld, BeginCanvas2D, Text, EndCanvas2D frame runs end to end.